Several things go wrong when windows open on a hall's display inside the program's frame. List columns declared narrower than their headers or their widest numbers cut them off, even when the list has room to spare. A floating window can open under the frame's menu bar or run off the screen. A child window closed smaller than its layout does not come back at that size and place. One larger than the frame's area makes the whole area scroll instead of scrolling itself. A floating window with no caption shows the program's name as its title. Each of these should behave sensibly, and tests should hold them there.

The engine sets a floating window's title straight from the model with setWindowTitle(qs(title)). When that title is empty, the window system fills in the program's name, and the operator sees a caption the layout never asked for. For a window of its own, meaning neither a child nor the main frame, I want an empty title to become a single space. The test should assert that the title is not empty but trims to empty. Then it pins the outcome I care about, that no program name appears, and it does not rely on how the window system treats a blank.

Child windows are the larger issue. The comment in apply_minimum says a smaller child keeps its layout within reach because the frame's area scrolls. current_placement records the client's size bounded to the canvas, minus the bar height. The area scrolling means a child larger than the area pushes the whole MDI area into scroll bars. Bounding to the canvas also probably means a window restored smaller reports something other than what it shows, and a window made taller by hand can come back shorter. I want the client to do its own scrolling and the placement to be the client area with its scroll bars included. Then the child reopened at that placement is as large as it was. The other route, letting the area scroll, is simpler, but it cannot show a control reachable inside one window while the rest of the area stays put.

Floating windows need to open below the menu bar and within the available screen geometry. That holds both for one taller than the room left and for one whose saved placement sits at the top of the screen over the bar. The test checks the top edge, the frame geometry, and that the last control is on screen too.

For lists, the column widths should be at least as wide as the header text, and the first as a ten-digit value plus a margin. Together they should span the viewport, with the space beyond what they need shared in the declared proportions. When the list is too narrow for all of them, each column keeps its declared width. The engine side of that probably lives in the page list's column layout and still needs a look. The test runs at the layout's width, at twice it, and at 60 units. At the wider size it checks that the third column is about twice the second, as declared, and that no column is narrower than at the layout's size. I also lengthen the header in the existing alignment test, so it exceeds the list's whole room and not just its column.

These new frame tests need the same frame setup that the sheets test duplicates. That is an OpenFrame plus the main window and the MDI area, along with the screen size read from ZRV_SCREEN. I move that into a shared fixture declared beside QtEngineTest, with the environment parsing behind a single function. Both the hall frame and sheets fixtures then derive from it, and their own SetUp, TearDown and members go away. HallFrame keeps list_window and gains a small helper that returns the sub-window and its scroll area for a procedure, or nulls when the window is not a child. The sheets test's expectations move from the area scrolling to the client scrolling.

For the restored child, I place it by the right edge of the area's viewport at 200 by 120 units. I check its position, its client size within a pixel, and that the model reports exactly that placement again. I also check that the Close button is reachable with horizontal scrolling actually present. Then I resize it by hand and reopen a second copy at the reported placement, and expect identical geometry. For the oversized child, at 1000 by 600, it should sit wholly inside the viewport with no horizontal scrolling of the area, and Cancel should come fully into view through the client's own scrolling.